When the installer runs in its graphical window and the user closes the window after the files have been copied, but before reaching the last page, the run is still treated as unfinished, as if nothing were installed. Closing the window at or after the copy page should count as a completed installation, because the procedure has already run.

Today runInterface marks the window run as unfinished when engine->run returns 0, the engine is not cancelled, and isFinished() is false. That only asks whether the last page was reached. The copy procedure happens on the CopyProgress page, which comes earlier, so someone who copies everything and then closes on a later page, such as a summary or readme, is reported as unfinished. I add a check that walks the dialogs from index 0 up to and including currentPage(), bounded by dialogCount(), and reports true if any of them is named "CopyProgress". Searching by name is better than comparing against a fixed index, because the page order can differ between setups. Standing on the copy page itself counts as past it.

Edge cases are an installer with no CopyProgress page, where nothing changes, and a currentPage() beyond the dialog count, which the bound handles. I also update the comment on runInterface. The console path stays as it is. A test should close the window on a page after CopyProgress and expect unfinished to be false, and close it before that page and expect true.